Before renaming a class-tree node, the program backs up the user's data. If that backup fails, the dialog only says "数据库备份失败！" and never gives the reason. The clerk should be told why it failed, for example a full disk or a broken link, so they can fix it and try again.

In cmdRenameNode_Click, after the warning prompt, I call UserBackup::CopyUserFiles() with no arguments. When it returns false I show a fixed Information box and return, so any cause found inside the backup is lost. The options page that renumbers records has the same problem: it asks whether to go on after a failed backup but also uses a fixed text. CopyUserFiles can now probably fill in a reason string through a pointer. I will declare a local QString in the if-initializer, pass its address, and show that string in place of the fixed message. Scoping it inside the if keeps the variable from outliving the check.

I need to confirm that CopyUserFiles always sets the reason whenever it returns false. Otherwise the box could come up empty. A test should force a backup failure, such as a full disk or a link leading out of the folder, and check that the shown text names that cause. It should also check that the rename still stops.